The discourse marker panel on the main form does nothing. Moving to another record leaves the two marker boxes and their position boxes showing stale text. Typing a marker next to an empty position does not fill in a default position. Pressing "Insert" stores nothing. Annotators need the panel to show each record's own markers and positions. A newly typed marker should get the "Beginning" position when none is set. "Insert" should save the four texts into the current record, together with the number of segments between the two spans, so the marker annotations actually persist.

Right now Table1AfterScroll, Edit1Change, Edit2Change and Button2Click are empty bodies. The comment above them says they arrive with their commands and are already wired to their controls. So the signals fire, but nothing happens: the boxes never follow the cursor, no default position appears, and Insert is a no-op. The fix is to give those four handlers real bodies. The connections can stay as they are.

For the scroll handler I fill each box from its field: Marker1, Position1, Marker2, Position2. The order matters. Setting Edit1 raises Edit1Change. If ComboBox2 is still blank at that moment, the handler writes the default position into it. Writing ComboBox2 from the record straight after Edit1 overwrites that default, so a record with a marker but no position ends up showing the blank it really has. I keep the strict box-then-its-position order and note the reason in a comment, so nobody reorders it later. The change handlers stay tiny: when the paired position is empty, they set the default. I put "Beginning" in a named constant rather than a literal.

Insert puts the table into edit, writes the four texts as they stand, computes L2 − H1 − 1 into Segments_distance, and posts once. The span bounds are not reliably integers. The file's columns may hold reals, so reading them with AsInteger first would truncate before subtracting. Instead I read them as values, subtract with SubtractValues, and convert once at the end with ValueToInteger. That needs the ValueRules header. What this arithmetic does when H1 or L2 is null or non-numeric still needs a look in those rules. If something throws partway through, the record stays in edit with whatever was written so far, and the next move stores it. I document that rather than adding a cancel.

The tests need to read back what actually landed in the file, not what the table object believes. The fixture therefore gets a helper, stored, that opens the database read-only on its own connection. It reports nulls and missing records distinctly so those cases can be asserted.

The tests should pin down several things. Every scroll refills all four boxes with the record's own texts, including blank positions and lowercase values, which must not be normalised. Tabbing into a blank marker box and typing sets "Beginning", while an existing position is left alone. Insert stores the four texts and the segment distance, checked by reading the file back. Real-valued bounds such as 7.5 should go through the value conversion rather than failing, and any error box Insert raises should be captured and answered.